When a report must be held for its turn and no temporary file can be made, or the temporary folder fills up, the run ends only with a vague "could not be read back" message. It should name the folder and the system's reason. It should honour TMPDIR, and a full disk should fail at the write that meets it.

Today the POSIX OpenTemporaryFile just calls tmpfile(). That ignores TMPDIR and gives no reason when it fails. Its stdio buffering also means a full disk may show up only at a later flush or read-back, not at the write that hit it. The Windows path uses GetTempPathW and GetTempFileNameW, but it also drops the error. So the report runner can only say "a report held for its turn could not be read back". I'll give OpenTemporaryFile an optional out-parameter for "FOLDER: REASON" and expose TemporaryFolder() so callers and tests can name the folder. I choose an optional string pointer over throwing or returning a richer type, because existing callers stay as they are.

On POSIX I'll build the name under $TMPDIR, falling back to /tmp, create it with mkostemp and O_CLOEXEC, and unlink it at once so nothing is left behind. On Windows the reason comes from GetLastError with system_category, or from errno after _wfopen. Either way the stream is made unbuffered. Beyond this header, FileOutcome needs a heldError field that ReportFile fills, and the runner should keep the first such error. Tests should cover a file that cannot be made and /dev/full, expecting nothing handed on and the exact error text. They should also cover a TMPDIR that does not exist, where the held report is left out whole and the run ends with that write error.